The in-memory test backend and the GTK backend disagree on two rules: GTK lets a later state value of a type replace the first, and its exit code is decided only when the loop runs, so a request queued behind the first can win. The memory backend keeps the first of each. Both backends should follow one rule: the first wins. Tests also need to change the backend between building the application and running setup, and to see run()'s full failure message.

Today MemoryBackend holds its own map of states, guarded by the shared mutex_, and keeps the first value of a type with emplace. It also holds an optional exit code that only the first exit() sets. GtkBackend does neither. Its manage() assigns with operator[], so a second value replaces one that holders already have. Its exit() stores the code inside an idle callback, so the last queued request decides the status. A test double that follows stricter rules than the real backend hides bugs. So I am putting both rules into small shared classes next to Backend: AppStates (the first value stays, with its own mutex) and ExitRequest (the first request wins, and it reports whether it was the first). Each backend holds one of each, and the logic is no longer copied in two places. In GTK the request is now taken at once, before anything is queued. GtkBackend::exit_code falls back to 0.

The facilities() hook on Backend goes away. Command routing probably reads the builder another way now, so callers of it still need a look. start() should follow what run() actually does: build_application, which includes the default menu and the facilities, and then run_setup. It should return run()'s whole failure message. Its two halves become build() and ready(), so a test can change the backend between them.

Tests should pin down three things. A second manage() of a type keeps the first value. A second exit() leaves the first code in place. start() fails with run()'s exact text.